The usage pane and the plan dialog only really work in English, for a single warning level, and at a roomy window size. A German user sees English figures and has "1,5 GB" refused. Binary units such as MiB are refused outright. The bar shows one warning level and never marks where the levels sit. The charts can crowd or overlap at small window sizes. A plan set or cleared from the command line does not reach an open window. When the PPP controller is down, the status line still looks as if usage is being recorded. Each of these should be fixed and covered by tests.

Today the plan dialog's size parsing trims the text, hands it to `ledger::units::parseSize`, and passes back that function's reason string. The number format is therefore the English one whatever the locale, and the refusal is English text from the ledger layer. The test table treats "5 MiB" as "not a size", so binary units are refused. The dialog hard-codes "1 GB is 1,000 MB". `UsageBar::setUsage` takes a tenths-of-a-percent figure and a single `warn` int, so the bar has one amber threshold and no visible marks.

For sizes, I make the Qt-side `parseSize` locale-aware and have it return either the bytes or a translated message, as a variant. The ledger parser stays a plain C-locale parser that reports a `SizeError` kind, and the GUI words the message. I considered having the ledger layer understand locales, but that would drag Qt locale rules into code the command line shares.

Separators need care. Any '.', ',' or locale group separator that is not the decimal point is refused with a hint about thousands separators. So in German "1.5 GB" and "1.500 GB" are refused, while ",5 GB" and "1234" parse. In English the comma is the one refused. Binary units now parse, so the "bad entry" case in the dialog test moves from "5 MiB" to "0.1 KiB", which fails as not a whole number of bytes. Other edge cases I want pinned: empty input, a negative value, an unknown unit, a value too large, and surrounding whitespace. The stored plan must also be shown back in locale figures, so 2.5 GB shows as "2,5 GB", and the units note uses `locale.toString` for 1000 and 1024.

The bar takes a vector of thresholds. It sorts them and drops duplicates, so {80, 50, 100, 50} becomes {50, 80, 100}. The colour turns amber at the lowest threshold below 100 and red at 100% used. An empty list stays green. Each threshold is drawn as a mark above the track in the window-text colour. The 100% mark sits just inside the right edge so it is never clipped. The test renders the bar to a `QImage` and checks the pixels at `markX` for each threshold, plus one spot with no threshold, where the mark colour must be absent.

For the charts, I expose each chart's drawn texts and axis ticks so a test can check them at the window's minimum size and several larger ones, in both C and de_DE. No two texts may overlap. All texts must lie inside the chart. The ticks must rise up the axis from zero, and at least one nonzero tick must carry a label. Today's day label must survive thinning. The pane goes inside a scroll area that scrolls only vertically, with the vertical bar showing at the minimum size. A chart squeezed below its hint must still keep a positive plot height and an axis that is not inverted. A test teardown has to reinstall the C locale so later tests see source texts.

Two behaviours come from outside the window. Plans written by `dial-ledger --set-plan` and `--clear-plan` must show in an open pane: the test spawns the real binary and waits for the percentage and the plan page to change, while a different port's plan leaves this one alone. Agent status must say "Not recording: the PPP controller is not running" when the agent runs but no controller answers, including a stale socket that refuses connections, and must return to "Recording" on its own within the check interval. The main window tests need a controller-check seam that answers true, so their agent-status expectations stay about the agent alone.